The designer draws lines and circles differently from the LCD terminal. A line stops one pixel short of its end point, and a line longer than 2^20 pixels, as a damaged record can give, is simply not drawn. Circles are drawn as ellipses inscribed in the frame. They should match the terminal exactly: lines including both ends, circles drawn from centre and radius. Both should stay cheap even when the coordinates are absurd.

Today LcdLine draws from `from` up to but not including `to`, and it gives up on anything longer than 2^20 pixels. Circles go through LcdEllipse, which outlines the ellipse inscribed in a rect. So a radius-3 circle fills a 6 × 6 square, while the terminal's midpoint rule draws 2r + 1 pixels across. South-west lines are probably special-cased by how their frame is stepped, not by a real Bresenham from the first end. I'll replace the line with a Bresenham over both ends: one pixel per step along the longer axis from (x0, y0), and a tie goes to the pixel nearer the first end. LcdEllipse gets replaced by an LcdCircle that takes centre and radius. Radius 0 draws one pixel and a negative radius draws nothing.

I won't refuse long lines. Instead I'll give LcdCanvas a Reach() the canvas can report, the LCD pixels whose blocks meet the target, and work out only the steps inside it. That way the cost is bounded by what is visible, not by the record. The block-scaling canvas here needs to override Reach(). The vector object's frame mapping and DrawShape also need revisiting for 2r + 1 circles and for corner-ordered line frames. Tests should compare lines and circles against an independent Bresenham and midpoint reference, including huge coordinates.